When a recording is cut, the sound still breaks at each splice. The test today accepts up to one damaged audio frame per cut. It happens because a cut lands in the middle of a sound PES packet: the start of the packet is kept and the rest is dropped, or the other way round. I want the cut output to decode with no audio errors at all. At each cut, every sound PES should be kept whole or dropped whole, so that splices play back cleanly.

Right now CBlockMover::Run handles a full drop by setting m_read to drop.to, so whatever sound packet straddles drop.from or drop.to gets cut mid-PES. Only the videoOnly path, moveWithoutVideo, leaves the other streams alone. The test TwoAreasCopiedAndInPlaceGiveTheSameCleanRecording reflects this, since it allows up to two error lines in the a:0 decode. That should become an exact empty string. AreaEndingJustBeforeTheEndKeepsWhatFollowsIt compares the last bytes of the file against the source verbatim. That breaks once the continuation packets of a sound PES whose start was cut away are also skipped.

The plan is to turn the per-packet loop of moveWithoutVideo into a general filterPackets that takes a Keep/Drop/Stop verdict per packet. On top of it I build completeOpenUnits and skipPartialUnits. Before an Area drop, completeOpenUnits reads on from drop.from and keeps the sound continuation packets until each open PES ends, capped at drop.to and at kUnitReach. After the jump, skipPartialUnits drops the audio continuation packets until each audio PID shows a unit start. It is capped by the next drop's from (or the end) and kUnitReach. One megabyte is far more than an audio PES needs, and the cap keeps a damaged stream from eating the recording. Only whole 188-byte packets starting with 0x47 should be judged. In place, when nothing was dropped and read equals write, the write can be skipped.

The mover needs to know the sound PIDs. It gets them through SetAudioPids, which CCutEngine sets only when the format is not a hard cut. The tail test rebuilds the expected tail from the source. It keeps non-sound packets, and keeps sound packets only from the first PID 0x101 unit start onward. It checks that this tail ends the output.